When the cadastro data module opens the source and mobile databases itself, by a plain path, the page cache is left at whatever the engine defaults to. The source file is read sequentially in one pass. The mobile file's indexes are written throughout the run. Neither is sized for that work. We want the program to set a suitable page cache for each database it opens itself. A database reached through a server must be left alone, because other back-office programs share that server's cache and it is not this program's to change.

Today the TDMSistemaCadastro constructor builds FDConnectionBancoVela and FDConnectionBancoMovel from fixed parameter lists: Database, User_Name, Password and DriverID. There is no cache setting, so an embedded open gets the engine's default page buffers. I want a per-connection CachePages value, with constants in the header: 128 for the source, which is read once page after page, and 256 for the mobile file, whose indexes keep being written. The value should be added only when this process's own engine opens the file. Setting it on a server connection would change the cache for everyone who shares that server.

Whether a database is embedded can only be told from the Database string. Server forms look like host:/path, host/port:/path or inet://host/path, and all of them contain a colon past the first character. A path is embedded if it is empty, starts with '/', has no colon at all, or has its first colon at position 1 after a letter, which is a Windows drive. I'll put that check and a small helper that appends the parameter in an anonymous namespace, so both initialiser lists stay declarative. The helper takes the vector by value and returns it. A leading '/' wins over any later colon, which is correct for Unix paths. One odd case is a relative path with a colon in it, which would be treated as remote. That is acceptable.

The test should open the module twice. Once with "127.0.0.1/3050:" plus the path, and there the CachePages param must stay empty. Once with the plain path, and there it should read "128". It should then query mon$page_buffers on the mobile connection to confirm the engine really applied kMobileCachePages, not just that the param was stored. The benchmark children probably also need their final reporting shared through a common finishing step, so an already recorded peak RSS is not overwritten.